The platform layer's process API speaks in Win32 numbers even on POSIX. Callers ask for an exit code and compare it with a "still active" sentinel of 259. They also wait with a millisecond count where 0xFFFFFFFF means forever, and get back raw WAIT_* style codes. As a result, on POSIX a child that really exits with 259 looks like it is still running, and every caller must know magic constants. I want the process queries to say plainly whether the process is running and what code it ended with. I want waits to take a real duration, or no limit, and to report ended, timed out or failed. The public WaitForExit of the RPC config should still return its Win32-shaped values.

Today GetExitCodeProcess hands back an unsigned long, and callers compare it with kStillActive (259). The POSIX implementation writes kStillActive when the process has not ended, and also for the current-process handle. So a genuine exit code of 259 is indistinguishable from "running" even though PeekExit already knows the difference. WaitForProcess takes unsigned long milliseconds, treats kInfinite as no deadline, and returns kWaitObject0, kWaitTimeout or kWaitFailed. On POSIX those are just borrowed numbers.

I'll replace the sentinel with a small struct that carries a running flag plus a code, returned through QueryExit. POSIX then fills it straight from PeekExit's ended flag, and 259 stops being special there. Win32 still can't tell 259 apart, because GetExitCodeProcess reports STILL_ACTIVE. The header comment will say that honestly rather than pretend otherwise. For waits I prefer std::optional<std::chrono::milliseconds> with an enum result over keeping a magic infinite value. An empty optional means no limit, and the types rule out mixing up results with timeouts. On Win32 the finite timeout must be clamped into 0 to INFINITE-1, so a long duration never silently becomes infinite and a negative one becomes zero. On POSIX the deadline is always built but only passed when a timeout is present.

Callers change with it. StartupRpcServer, IsRpcServerRunning and Dispose use status.running. Dispose passes a chrono duration for its 1000 ms grace wait. RpcLocalSrvConfig::WaitForExit keeps its Win32-shaped contract by mapping 0xFFFFFFFF to no limit and the enum back to 0, 258 and 0xFFFFFFFF. Tests should pin down three things. On POSIX a child exiting with 259 reports not running with code 259. A zero timeout on a live process reports TimedOut. WaitForExit(INFINITE) still waits to completion and returns 0.